On Windows, the keyboard and an XInput pad track held keys separately, so a key held by both goes up too early. If the pad's A button and the Up arrow are both held, letting go of either one sends the game a key-up while the other still holds Up. A pulled pad can do the same to a key the keyboard holds. Losing the focus should let go only of what the keyboard holds, not of what a pad holds. A key should stay down until its last holder, keyboard or pad, lets go, as it already does on the SDL side.

Today the XInput pad code keeps its own holder bookkeeping. Pads has a std::set<Holder> for each of the 256 keys, and a Holder packs the slot and the control into a uint64_t. setControl queues a key-down when a control takes a key and a key-up only when that key's set becomes empty. Separately, the Win32 window keeps a keysDown[256] array that nativeProcedure sets and clears from WM_KEYDOWN and WM_KEYUP, and uses to let go of keys when the focus goes. Neither side knows about the other. A pad's key-up for VK_UP therefore reaches the game even though the physical Up arrow is still down, and the reverse happens too. keysDown is only fed by the messages Windows sends through nativeProcedure, so the pad's keys are probably not in it. That part of the behaviour is right, but only by accident.

The SDL backend already solves this with a key holder table in which the keyboard is one holder and each pad control is another. A key stays down while anyone holds it. I'll move that table into a common place so both backends share one instance through keyHolders(). The Win32 pad code then uses padControl(slot, control) as its holder, and the window uses KEYBOARD. I considered the other option: keep the per-key sets in Pads and have the window ask the pads before passing a key-up on. That would leave two structures with the same job. It would also mean writing a second copy of the logic the SDL side already has tested. The shared table's press returns whether the key was already down, which feeds queueKey's repeat flag directly. Its release returns whether the key is now free, which is exactly when a key-up should reach the game. Its releasePad hands back the keys that came up, in key order, which is what pullPad needs.

With the holders out of Pads, setControl, holds and applyState no longer need the Pads reference for this, so I drop that parameter. There is one catch. useXInputFunctions and useSystemXInput reset the pads with p = Pads{}, and that used to clear the holders as well. Now it would leave stale pad holds in the shared table. I need a reset that also releases every slot's pad holders, quietly, since the pads that held them are no longer read. It must leave the keyboard's holds alone.

On the window side, the keyboard's key-down takes the key. Its key-up goes to the game only when release reports the key is free. Otherwise the message belongs to Windows and goes to DefWindowProcA. On WA_INACTIVE I release only what KEYBOARD holds, and I send a key-up only for keys no pad still holds. When the latest window is destroyed, the keyboard's holds should be cleared, because their key-ups went with that window and the next window would otherwise start with stuck keys.

A few edge cases need care. A key-down that arrives while the keyboard already holds the key has to count as a repeat, not as a new press. A keyboard key-up for a key the pad still holds must not reach the game at all. Pulling a pad must not raise a key the keyboard still holds. The moved key-holder unit test only needs its include and namespace adjusted.

For a test, I want a real Win32 window with a fake XInput getState in slot 0 and a clock that never moves. The test steps through a script and records the key messages the procedure receives: the pad presses Up, the keyboard presses Up too, one of them lets go, then the other, and the focus is lost while the pad still holds a key. The test's drain has to dispatch the pad's queued messages the way the game loop does, or they never reach the procedure.